`trawler --verify` checks only one image against the DATs. I want to verify several images in one run, and on Windows I want wildcards such as `*.iso` to work. Today cmd.exe passes those through unexpanded, so a pattern only ends up as an image name that cannot be read.

Today the verify path calls dumplog_verify on options.verify.back(), so only the last image counts. I am moving it to verify_images over the whole list. I also need a platform hook in this header that turns wildcard names into the files they match. POSIX shells already expand globs, and so does the other platform with its own file, so those get empty bodies. Only Windows does real work. I want it in the platform layer rather than in option parsing. That keeps the parser portable and lets the Windows code deal with wide-character file APIs itself while the names stay in UTF-8.

Edge cases: only the last path part may hold a wildcard. Matches come back in order. A pattern that matches nothing stays as it is, so it later fails as an unreadable image and exits with 2, as the help text says. That needs <string> and <vector> in this header. Tests should cover several images, a no-match pattern kept verbatim, and the ordering.